Several screens (the record list, the time-data settings screen and the catalogue screen among them) each carry private copies of the same small helpers: one makes a label with an object name, one makes a push button with an object name, and one builds the fixed-column font that keeps list rows aligned. The copies have already drifted, and a font or naming tweak has to be repeated screen by screen. The screens should share one definition of these helpers from the screen kit. Every screen must look and behave exactly as it does today, with the same object names and the same list font.

Right now this record-list screen defines three helpers in an anonymous namespace. `label` creates a QLabel with a given parent and sets its object name. `button` does the same for a QPushButton. `fixedFont` returns an IPAGothic font with a Monospace style hint, so blanks and digits keep the columns of `m_list` under each other. The time-data screen has the same two widget helpers, and its `frequencyList` builds the same IPAGothic/Monospace font inline. The catalogue screen has its own `listFont` with the same body, plus a `button` that also calls `setAutoDefault(false)`. So there are three copies of the same idea, and they already differ slightly.

I will move the helpers into the screen kit next to basefrm, messages and session, in a new `screens/kit/widgets.h` that each screen includes. I am giving them more specific names, `namedLabel`, `namedButton` and `columnFont`, instead of keeping `label` and `button`. Once they sit in the `kz` namespace through a shared header, bare names like `label` or `button` would probably collide with locals and members across the screens. The new names also say what the helpers do beyond the QWidget constructor: they set the object name, and the font exists to keep columns aligned. The easier option would be to put the helpers in a common anonymous-namespace snippet or a macro, but that still leaves one copy per translation unit, so a single declared function is better.

The drift in the catalogue screen needs care. Its button turned off auto-default, and the other two screens did not. I still need to check how the shared `namedButton` handles that. If it does not disable auto-default, the catalogue screen has to do it another way so that Enter in `filterBox` keeps its current behaviour. If it does disable it everywhere, I must confirm that the record-list and time-data buttons are not relying on auto-default today. The font is simpler. All three copies use the same family and style hint, so one `columnFont` reproduces them exactly.

Most of the work in this file is mechanical. I replace every `label(...)` call with `namedLabel(...)`, including `m_title`, `m_count`, the panel labels, the captions, and `m_empty`, whose parent is `m_list->viewport()` and not the screen. I replace every `button(...)` call with `namedButton(...)`, covering the save, delete, print and back buttons and the loop that creates `idleButton1` onward. `m_list->setFont` now takes `columnFont()`. The parent argument passes through unchanged, so ownership and placement through `m_layout.place` stay the same. After that the whole anonymous namespace is empty, and I delete it instead of leaving an empty block.

The other screens need the same substitution. The time-data screen keeps its own `frequencyList` and calls the shared font inside it. The catalogue screen's `list` helper keeps its ChoiceList creation and switches to the shared font. Other screens in the project probably have similar copies, and I should search for them, because once the kit header exists a leftover local `label` or `button` is the kind of duplicate this work is meant to remove.

Tests should fix the parts that can regress silently. Widgets must still be found by their existing object names (`titleLine`, `recordCount`, `emptyLine`, `saveButton`, `deleteButton`, `idleButton1` and so on) with the same texts and parents. The list fonts on these screens should still report the IPAGothic family with the Monospace hint. The catalogue screen's buttons should keep auto-default turned off. A build that includes the kit header from more than one screen also confirms there is no duplicate-symbol or name-lookup clash.